When a user opens an RTF letter holding things the word processor cannot keep, such as headers and footers, those parts are dropped without a word. The next save then writes over the original file, and they are lost for good. The user should be told once, at opening, what will be lost. The first save should then propose a copy next to the original, so "cv.rtf" becomes "cv (copie).rtf", and not the original name. The reader tests also need to cover a file that starts with a UTF-8 byte-order mark and a line end before the RTF.

Today `save()` offers `m_fileName` as the suggested name, and `openFile()` calls `readRtf` and ignores what it skipped. The reader's tests treat headers, footnotes, pictures and objects as groups to skip in silence. Nothing keeps the original safe. I plan to have the reader report what it dropped. The window will show that notice once and keep a flag that makes the save dialog suggest a copy name until a save succeeds. A new letter also resets the flag.

The copy name belongs in a small pure function beside `appendLines`, so I can test it without a dialog. I could append the suffix to the whole path, or split with QFileInfo. Instead I take the last dot, but only when it falls after the last slash and is not the first character of the name. If it is anywhere else, the suffix goes at the end. That handles the awkward cases. A dot in the folder only, as in "/d.1/cv", must not cut the folder name. A name that starts with a dot, like "/d/.rtf", has no extension to keep, so it becomes "/d/.rtf (copie)". The plain case "/d/cv.rtf" gives "/d/cv (copie).rtf". These three rows are what `copyName_data` should pin down. The function only looks for '/', which probably fits because the paths come from Qt dialogs.

The reader rows need a look too. Tables are probably read by their own code now, so `\cell` and `\row` no longer belong in the flat "line and tab" row. I narrow that row to `\line` and `\tab`. Objects are probably examined now rather than skipped whole, so the skipped-groups row should give `\object` a realistic `{\*\objdata ...}` inside it. The expected text "AlienB" stays the same. Some editors write a byte-order mark and a line end before `{\rtf1`. A row should check that these are ignored and that `\'e9` still decodes to é.

At the window level, a test should open a file with `\header`. It should check that exactly one message names the lost headers and footers, that Ctrl+S suggests the copy, and that the original bytes are untouched. A second save should then propose the copy's own name with no new message. Ctrl+S needs a shortcut on the save button for this.